The three queue-notice lines a monitor writes (notices on, no trigger, notices off with a reason) are each defined separately in two test files. If one wording changes, the two copies can drift apart and the tests stop agreeing. The wording should live in one place so both files check the same text.

Right now this file and at least one other test file each declare kLigados, kSemGatilho and the kDesligados regular expression in an anonymous namespace. The texts are copied word for word, including the capture group that holds the reason in the "desligados" line. The support header AvisosDaFila already exists and already deals with telling these notice lines apart (eAviso). That header is the natural home for them, better than a new header or one test file exposing its copy to the other.

I'll define them there as inline const objects, written with QStringLiteral, and add the QRegularExpression include. Here I drop the local definitions, include support/AvisosDaFila.h, and pull the names in with using declarations. The call sites stay as they are. The texts must stay character for character the same, accents and escaped parentheses included, so existing tests still match. Any other user of these strings probably needs a look.